When a benchmark starts a program quietly, both its standard output and its error output go to /dev/null. If that program fails or crashes, nothing it printed can be read afterwards. Let a caller keep the program's error output in a file of its choosing, while all other callers stay as they are.

Today StartQuiet builds argv and envp and sets up posix_spawn file actions that open /dev/null write-only on fds 1 and 2. It then calls posix_spawnp. Standard output should stay discarded, but error output is what a benchmark like the Open one needs to see when the spawned program misbehaves. So I'm adding an optional errorFile parameter. It defaults to empty in the header, so existing two-argument callers such as RunQuiet don't need to change, though that still needs checking. An empty name keeps the /dev/null target.

A real file needs O_CREAT and O_TRUNC, with mode 0600, so that each run starts clean and a missing file gets created. These flags are harmless on /dev/null, so one addopen call with a conditional path is enough, and there's no need to branch on the file actions. The header comment has to describe the new behaviour. A test should start a program that writes to stderr with an errorFile set, then check that the file holds that text, that it is truncated on the next run, and that stdout still doesn't reach the file.